Loading a prediction file currently pops up its own messages: on a missing file or a file from another season or division, the loader writes the error text and title straight to a message sink, and it returns a separate load-outcome enum. Batch callers such as ApplyPredictionFile cannot get the error without showing it. Loading, pushing and saving predictions should just report what happened, and the caller should decide how to show it. The text users see must stay exactly the same: "DATA-FL  OPEN不可" with the path, and the season/division mismatch message titled "ファイルの誤り".

Today LoadPredictionText takes a MessageSink pointer. When an "L=" header line does not match data.Category, or the year read from the "YYYY=" line does not match data.Season, it builds "年度（year）またはカテゴリー（division）が違います", shows it with the title "ファイルの誤り", and returns PredictionLoad::Refused. LoadPredictionFile shows "DATA-FL  OPEN不可" with the path when ReadWholeFile fails and returns OpenFailed. ApplyPredictionFile then turns that enum into 1, 2 or 0 and passes the same sink on to PushPredictions. So the code that decides what failed is tied to the code that displays it.

I am changing both loaders to return a Status and take no sink. A season mismatch becomes Status::Failure(StatusCode::PredictionSeasonMismatch) with the year as detail and the division as name. The read failure becomes a Status too. The rest of that function's body still needs a look. PushPredictions returns a PushOutcome whose Problems are Statuses, and ApplyPredictionFile passes those out through an optional vector. The wording then has to be built from the Status somewhere on the display side.

This test file checks the user-visible words: msgs.shown[0].first against each case's expected message, and the exact "DATA-FL OPEN不可" message with the path as the second part. I could rewrite every assertion to check StatusCode, detail and name. That would stop pinning the text users actually read, and the wording could drift without any test noticing. So I am adding a small shared test helper in tests/support. LoadTextShown and LoadFileShown call the new loaders, send any failure through the same Status-to-message wording the program uses, and return a test-local PredictionLoad value. That lets each test keep its Loaded, Refused and OpenFailed expectations and its message checks. The push and save tests in the other files get matching PushShown and SaveShown wrappers.

The edge cases to keep: several calls here pass nullptr for the sink, so the helper has to accept a null sink and just skip showing. A successful load must show nothing, which the one-by-one game-line test checks with msgs.shown being empty. Header letters in either case, LF-only line ends, and a file with no header at all must still load. That last case matters because the mismatch check only runs when an "L=" line is present.

The tests should keep pinning the exact message text and title for each season or division mismatch case, and exactly one message per refusal. The missing-file case should keep checking the open-failure message with the path. The existing row checks on the grid make sure a refused file changes nothing and that good lines still apply one by one.